An ingredient record cannot hold an amount of 10.000.000 or more, yet the exchange import treats such amounts inconsistently. A value like 12345678 is still kept as an amount and written back as text. A quantity with more digits than a number holds reads as no amount, but only RezKonv keeps the written number in the ingredient's name; the other formats lose it. A huge ounce quantity under US unit conversion ends up as no amount in grams. Every format should keep an amount the ingredient cannot hold as ingredient text, unit included, so nothing the user typed disappears.

Right now the FifteenAmounts table expects 12345678, 1e9 and 12345678.5 to survive as amounts: they read back as the same value and are written as "12345678", "1000000000" and "12345678 1/2" in the place the writer uses when the amount column cannot hold them. The UnholdableAmounts test checks that a name keeps the leading digits only when the format is RezKonv. The ounce case expects amount 0 with unit "g", meaning the conversion still ran on a value it could not represent. The other changes make the ingredient itself refuse amounts from 1e7 on. Those amounts read as 0. So the table rows have to change to reading 0 and writing nothing, and the comment there needs to say why.

The reason for putting the rule in the ingredient and not in each writer is that the record format already has this bound. If the ingredient clamps at SetAmount and SetFieldText, every path meets the same limit: scaling, summing, typing and importing. On the import side, ReadExchangeAmount now reads the first number with the same number forms as before. When IsHeldAmount rejects it, the whole text goes into Unheld and Value stays 0. readDecimal also accepts digits that overflow to infinity, so "1" followed by 400 zeros counts as an amount that cannot be held rather than as no amount. AddIngredientWithShared then writes the unheld text, followed by the unit, in front of the name. That is why the name check no longer depends on the format. Every reader that goes through this path keeps the number. The other readers probably do too, but that still needs a look.

There are edge cases to cover. For a range like "12345678-2", the first number decides, and the whole text including the dash is kept. 9999999.6 stays just below the bound and is still held and written as "9999999,6". In the ounce case, the unit has to stay the ingredient's text rather than be turned into grams. The ingredient's unit is then empty and its name starts with the quantity. The comment on that check should say the factor "would" take the amount past the largest number, because the conversion no longer runs.

The tests should pin down a few things. The three large rows read back as 0 and write nothing. Every format keeps the first twelve characters of the unheld quantity at the start of the name, while held amounts leave the name as "Mehl". The ounce line keeps amount 0, an empty unit and the number in its name. The part of the test that writes values set directly must still never produce "inf" or "nan".